The piano roll test that checks the next tick after a dear refresh is flaky on busy machines in its "recording, after one dear refresh" case. The refresh is held up for a fixed 300ms, and a slow earlier refresh can be costly enough that the held-up one no longer counts as dear by comparison. The recording case should pass reliably whatever the machine load, and the paused case should keep its current behaviour.

Today both cases of AfterADearRefreshTheNextTickShowsWhatTheRollMustShow hold the refresh for a hard-coded 300ms through RefreshHeldAfterItsTake, then assert that drawCostMs() is at least 300. The dear-refresh logic probably judges cost against recent refreshes. In the recording case there is one dear refresh, and the ordinary refresh just before it is not held up. On a loaded machine that ordinary refresh can be slow, so 300ms may not stand out against it, and the view then does not treat it as dear. The paused case runs two dear refreshes and seems less exposed.

I'll give each case its own hold-up duration as a std::chrono::milliseconds field. The paused case keeps 300ms. The recording case gets 1000ms, so that any plausible earlier refresh counts as cheap beside it. The lambda passed to RefreshHeldAfterItsTake now has to capture c so it can read c.heldUp. The drawCostMs assertion should compare against the case's own duration, converted to double, instead of the fixed 300. This keeps a real delay in the test rather than mocking the clock, which would be a larger change. The cost is about 700ms more runtime, which is acceptable.